The questions' queries each re-aggregate the same operations on every run, even when several questions read the same grouping. I want those nine shared groupings computed once per run and kept as indexed temporary tables, as the derived tables already are, so repeated questions stop redoing the grouping work.

Right now the executor materializes nine derived temporary tables in the SistemaJet test. These are the inner clients, clients with and without vulnerable activities, operations for each kind of client, the question 8 alerts and the question 21 dollar amounts. The date-range operations stay in place rather than being copied. `base.ejecutor.Olvida()` drops them all. The questions' own queries, though, probably still group those tables inline each time, and nine such groupings recur across questions. I plan to materialize each grouping once as a hashed temporary table, alongside the derived ones. That beats caching query results per question because the groupings are shared inputs, not final answers. The same memoization already handles equality and `Olvida`.

In the test, the temp-table count should go from 9 to 18, both before and after `CompruebaTodos`. Every question must still give the same result, and no extra tables may appear. `Olvida` must still bring the count to 0 and rebuild after the tCompUsr update. The comment needs to name the groupings too.